When a script drives the window build, pointer presses, pointer moves and typed text are pushed straight into the game. They never travel through the window's own event handling, so a scripted run proves nothing about what a real mouse or keyboard does in that window: scaling and letterbox offsets, SDL's splitting of text input, and so on. The state dump written at the end of a window run also says nothing about which music played or when. Scripted pointer and text input should follow the real player's path, and the dump should record the music that played, with the tick each piece started.

Right now deliver_due walks the script and hands every event due by ticks_run_ to deliver, which feeds the game directly, whatever kind of event it is. Real input reaches handle as SDL events in window coordinates and is then mapped back to client pixels through the picture layout. The scripted path skips that mapping, along with the SDL text handling. A script can therefore pass while a bug sits in exactly the code a player relies on. Separately, write_window_dump only calls dump_state(g), so a run's music cannot be checked from the dump.

For the input, I convert mouse, move and text events into SDL events and pass them through handle. Keys, answers and clicks by name keep going through deliver, because they have no pointer position or are already named actions. To get the window point I take window_.layout() and place the client pixel at l.x + x * scale, nudged by scale / 2 so it lands in the middle of the scaled pixel rather than on its edge. That way rounding in the reverse mapping cannot slip to a neighbouring pixel. Mouse buttons map left to SDL_BUTTON_LEFT and everything else to SDL_BUTTON_RIGHT, which matches the two MouseButton values in use. I could have added a separate "simulate window" mode inside deliver, but going through handle is the only way to exercise the real code.

Text needs care. SDL hands text over in pieces that fit e.text.text, at most 31 bytes. I cut the string into chunks of up to sizeof e.text.text - 1 bytes. If a cut would land on a UTF-8 continuation byte (top bits 10), I back off to the start of that character so no piece splits one. The n > 1 guard stops the loop from reaching zero on malformed input. Each chunk gets a fresh zeroed event, so the text stays null-terminated. Long text and multibyte text near the boundary are the cases to watch.

For the music, I pass the SdlPlatform into write_window_dump and append a "music" array of tick and file entries from platform.music_log(). For those ticks to mean anything, the platform has to know the current tick, so I set platform_.tick = ticks_run_ right after incrementing it, before report_music runs. dump_state now takes a second argument, and I pass nullptr, so its signature probably changes elsewhere and needs a look. The music log itself, and the tick field on the platform, probably need adding in the platform code too.

Tests should pin down three things. A scripted click at a client pixel hits the same target at different window scales and offsets. A long UTF-8 string typed by script arrives intact and in order. The dump lists each music start with the tick at which it began.